In the folder tree, a symbolic link to a folder does not appear as a node. The grid already treats such a link as a folder, so the two views disagree. A user who keeps shortcuts in the home or desktop folder cannot reach them from the tree. A link to a folder should appear as an ordinary folder node with an expand indicator. Its target should be read only when the user expands it. Its children's paths should go through the link, not the resolved target. Links to files and dangling links should still not appear.

Today the file-system folder lists only real directories and leaves out links. The other test files make this clear. The listing drops "linktoa", the sub-folder test reports false for a folder whose only child is a link, and binding to a link fails. In the tree test, `unbindableFolderShowsNoChild` has a case named "replaced by a link to a folder". It removes a folder and puts a link to Documents in its place, then expects the node to expand to nothing and lose its indicator. That case encodes the old rule, and it stops holding once links to folders are folders.

The fix belongs in the shell folder layer: enumeration, the has-sub-folder test and binding. The tree should not special-case links, because then its rules would drift from the grid's. The key constraint is cost. Claiming a child for a link must not read the target's contents. A link to an empty folder still gets an indicator, and it is cleared only when the user expands it and finds nothing. That is why the companion tests expect "linktoempty" to report true. Links to files and dangling links are still excluded, and that takes a stat of the target, not a directory read.

In this file I drop the "swap" row from `unbindableFolderShowsNoChild` and the link-creating branch in its body, keeping only the "vanished" case. I also add a test that creates three links under home: one to Documents, one to a file and one dangling. The test pins down several things. Only the folder link becomes a node. `NodePath` gives the link's own path. The node shows `ShowIndicator` with no enumeration of either the link or Documents. Expanding the node enumerates the link path exactly once and yields "Factures" and "Lettres". A child's path keeps the link in it (…/raccourci/Lettres) rather than the resolved Documents path.

The desktop item list and the binding tests elsewhere change in the same direction: "lien" now sorts in among the folders and binds to "@D/lien".